Start-up of fuel events reads each tank's last stored readings inside start itself. On a data.db that lacks the readings index, every one of those queries scans the whole readings table, so opening an old file can stall. A caller that already obtains those readings some other way should be able to supply them. Alarms must still be restored exactly as they are today.

Today Start migrates the schema, loads settings and marks, and calls DeriveAlarms. DeriveAlarms reads the open EVENTS rows. It restores the loss, low and high alarms directly and collects the "no signal" rows into a local map of pointers. Then, still inside DeriveAlarms, it calls LastDataRows for each tank with TankAlarms::kReadingsToRaise. It feeds those readings through TakeReading and ApplyTransitions to confirm or clear the level alarms. Last, it restores the silent alarms, because a stored reading is older than the silence that opened the row. The per-tank read is the cost: without the readings index it is a full scan per tank. It is also welded to start-up, so nobody else can take it over.

I split it. DeriveAlarms keeps only the open-row work and stores the silent rows by value in a member silentRows_, since they must now outlive the call. A public TakeStoredReadings replays the handed-in readings per tank and then calls a new RestoreSilent, which keeps the ordering (readings first, silence after), and clears silentRows_. A tank missing from the map gets no readings but still gets its silent rows. Start takes readLastReadings, defaulting to true, so existing callers behave as before. When it is true and events are enabled, Start gathers the readings and calls TakeStoredReadings itself. A storage failure stops the loop and passes on whatever was gathered. The caller that passes false has to call TakeStoredReadings before any reading arrives. Otherwise the silent alarms are never restored, and a later call would replay readings that are already stale. Tests should pin down that silent rows stay open after both paths, and that level alarms clear the same way under either path.